Uploads to FTP receivers can only use plain FTP today. Some receivers accept only FTPS with explicit TLS, so we cannot deliver to them at all. A receiver should be able to choose explicit TLS, with the data connections protected as well.

The server's certificate must be checked before the user name and password go out. It is trusted by a pinned SHA-256 fingerprint, by a CA file, or by the system's CA store. If the server refuses TLS or the certificate is not accepted, the log-in must fail rather than drop back to plain text. The log must then show a specific reason, for example an expired certificate, a wrong host name, an unknown issuer, a fingerprint mismatch or a refusal.

Today LogIn reads the greeting and its continuation lines and fails the log-in on a reply code above 400. It then goes straight to the firewall USER, if any, and to USER and PASS, all in clear. Connect resets FEpsvRefused and FCleaningUp. On a failure it starts the clean-up and calls Disconnect, which goes through the client's own ending of the session. The client has no knowledge of TLS. The socket layer needs a way to turn an open connection into a TLS one, and I plan to rely on the StartTls it is getting.

I'll add a Tls switch and the trust settings, TlsCAFile and TlsFingerprint. The host name to check comes from Host via SplitHostPort. When Tls is on, a step right after the greeting sends AUTH TLS and requires 234. It builds a TTlsContext from the policy and starts TLS on the control connection. It then sends PBSZ 0 and PROT P, and any non-2xx reply to either fails the log-in. I choose explicit TLS over implicit TLS on a separate port because it fits the existing greeting-then-commands flow. The job settings I'll add describe it as the one TLS mode offered. There is no fall-back: any refusal throws ETlsError. Just before throwing, an OnTlsFailure event fires with the failure kind and detail, so the transfer code can log a specific text and set its error flag. I keep the context in a member so that data connections can resume the control connection's session. Connect resets it on every attempt, together with a new broken-handshake flag.

The awkward case is a handshake that fails partway. That connection is past speaking FTP, so the usual Disconnect, which may try to talk to the server, is wrong there. When the flag is set, Connect's failure path calls the base TSockSession::Disconnect instead. The flag must also be set when the handshake dies with an ESockError, not only with ETlsError, and that error is rethrown unchanged.

Elsewhere, the settings gain Security, CAFile and Fingerprint. The transfer wiring maps Security 1 to Tls and resolves a CA file given without a folder against the program folder. The test FTP server process needs an optional certificate and key.

Tests should use that server with TLS and check several things. A log-in with the right fingerprint or CA file succeeds, and an upload goes through on a TLS data connection. A wrong fingerprint or an unknown issuer fails before USER is sent, with the matching failure kind reported through the event. A server that refuses AUTH TLS, or refuses PBSZ or PROT, fails the log-in instead of continuing in plain text. After a handshake failure, a new Connect starts clean.